The event filter for the tan window treats every incoming event as a mouse event before it checks the event's type. Only genuine left-button presses and releases should be read as mouse input. The behaviour must stay the same: press-and-drag on the title moves the window, and clicking the close label closes it.

Right now eventFilter static_casts the incoming QEvent to QMouseEvent unconditionally, at the top. The old conditions only dereference mouse after comparing event->type(), thanks to short-circuiting. Still, a downcast to the wrong type is undefined in C++, and the safety rests on the order of terms in two long conditions. Anyone who adds a branch or reorders one could easily call button() on a paint or key event. I would rather guard first. If the event is neither MouseButtonPress nor MouseButtonRelease, I hand it straight to QWidget::eventFilter. Only then do I cast, and I reject any button other than Qt::LeftButton the same way.

After that, the two branches shrink to checking watched plus press or release. The Label1 release still has to land inside Label1->rect(). A right-click or a non-mouse event now returns from the base filter early rather than falling through. That should behave the same as before, provided the rest of the function ends in that same base call. I need to confirm that. A test should pin down three things: a left press on Label2 is consumed, a left release inside Label1 closes the window, and a release outside it does not. Other events must still pass through.